An inversion holds more memory than it needs. Trial forward runs keep the potentials of every node. The Jacobian's products and the previous iteration's Cm·Jᵀ stay around, and freed large blocks stay in the heap. Peak memory should come down, and the memory estimates for forward runs and inversions should still match what a run actually uses.

Right now a forward calculation keeps the potentials of every unit source and wavenumber at every system row. The forward estimate counts that as n·e·k words. The inversion estimate assumes every array is held at once in an iteration: forward arrays, covariance, Jacobian, derivative products, Cm·Jᵀ, Gram matrix and one decomposition. Only the Jacobian needs potentials at every node, though. The trials only need the response, so they can keep the potentials at the electrodes. If the products are released after the Jacobian, and Cm·Jᵀ before it, the iteration splits into two phases whose peaks don't overlap.

So forward_bytes has to describe potentials at the electrodes. It must also count each solving thread's full solution, since with only the electrodes kept every solving thread needs its own n·e buffer. inversion_bytes becomes the lasting part plus the larger of two phases. The Jacobian phase has the all-node potentials beside the solves and then the products. The update phase has Cm·Jᵀ, the decomposition and the trials' forward calculations. I'm only rewording the header comments here; the sums themselves are in the implementation file. A test should pin forward_bytes to the electrode-only form and check that inversion_bytes takes the maximum of the two phases, not their sum.